When the settings file holds something other than a whole number, for example a typo, trailing letters or a value too large for the field, the reader quietly takes it as 0 and the game starts with a month interval or AI divisor nobody chose. Loading should fail instead, with a German message that says an entry is not a whole number, and the world should stay untouched. The message for a file with fewer than two numbers should say exactly that. It should also be possible to test the parsing on plain text without writing a file.

Right now readSettings opens the file, reads it into a string and splits that string itself. It skips blanks and line ends, takes a field up to a blank, comma or line end, and pushes it through an istringstream into a long long. If the extraction fails or the value falls outside INT32_MIN..INT32_MAX, the value becomes 0. So "abc" or an oversized number turns into 0. "12abc" is worse: the stream reads 12 and never looks at the rest. The comment even says the game then runs with that value, and that is the behaviour I want gone.

I will check each field with std::from_chars into an int32_t and reject the field unless three things hold: the field is not empty, the error code is clear and the end pointer reaches the end of the field. An out-of-range value comes back as an error, so the manual range check goes away. I could also tighten the istringstream check by testing for eof after extraction, but from_chars ignores the locale, needs no stream object and reports both range and position directly. One quirk is that from_chars does not accept a leading '+', which the stream did, so I strip a single '+' first so that "+416" keeps working. Negative numbers still parse. An empty field, as in ",5", now fails instead of becoming 0. On failure I return EINVAL through a named constant and give it its own German text in describeError. I also reword the ENODATA text, because "Einlesen hinter dem Dateiende" tells a player little.

To make this testable I move the parsing into its own function that takes a string_view. readSettings keeps the file and I/O checks and then delegates. The header gets the declaration and the string_view include, and sstream can go in favour of charconv. A failure returns before monthInterval and aiDivisor are assigned, so the header's promise that the world changes only on success still holds.

Tests should pin down the following. "12abc", "abc", an empty field and a value beyond int32 fail with EINVAL and leave the world as it was. "+416" and "-3" parse. Text after the second number is still ignored. Too few numbers gives the new message. The output of settingsFileText parses back to the same two values.